Blits, ARGB pixel writes and ARGB blends all run pixel by pixel today, which is slow for large copies. I want plain copies and format conversions to go through pixman wherever it handles both layouts, without changing any result, in every true-colour format. A copy within one bitmap must still work when the source and destination rows overlap. Separately, disabled gadgets need a "veil": a checkerboard of one colour over a box that stays continuous across clip rectangles. Tests must show every format still produces exactly the same pixels as before.

Right now `blitPieces` walks every destination piece pixel by pixel, whatever the minterm. For each pixel it loads the source, converts it through `pixelToRgb`/`packColour` when the formats differ, and stores it. That is correct but slow, and the ARGB writers work the same way. The speedup I want has two layers for the common case of minterm `kMintermCopy` with no mask. When the layouts match (same format and, for LUT8, the same colour table), I copy whole rows. Otherwise I hand the piece to pixman through a view of both bitmaps. If pixman lacks one of the layouts, I fall back to the existing per-pixel loop through a `byPixel` flag, so palettes, inversions and masks are untouched.

I could convert the whole blit once per call instead of once per piece. But clip pieces are already the unit of work, and recursing on `{r}` with `byPixel` set keeps the fallback local and simple.

Row copies bring in an overlap problem the per-pixel code never had to think about. When the source and destination are the same bitmap and the destination lies lower (`srcY < to.y`), a top-down copy would overwrite rows before they are read. So `copyRows` walks bottom-up in that case and uses `memmove`, so a horizontal shift within a row is also fine. A test should pin this: fill three rows of a 7×3 ARGB bitmap with distinct greys, blit rows 0–1 down by one, and check that row 1 holds the old row 0 and row 2 the old row 1.

The bigger risk is that pixman's arithmetic differs from ours. It could differ in how it widens 15/16-bit channels or in blend rounding. The contract I want is that solid colours come out exactly as `packColour` would pack them and read back through `pixelToRgb`, and that blends mix exactly as `blendPixel` does. The pixman blend path may not round the same way, so I still need to check it, and any format where it doesn't match has to stay on our own arithmetic. A test has to loop over every true-colour format from `kPixRgb15` to `kPixRgba32` and compare against those helpers rather than hard-coded values.

The width should be 7, an odd count, so that any SIMD or two-pixel tail handling is exercised. The test should cover a `rectFill` that leaves the column to its right at 0, and `writeArgbPixels` with alpha ignored (0x00FFFFFF still writes white). It should cover `blendArgbPixels` with alpha 255 replacing, alpha 0 keeping, and 0x80 matching `blendPixel` applied to the stored solid colour. The last check is a conversion blit from a 32-bit bitmap. Since the tests call `packColour`, `loadPixel`, `storePixel`, `pixelToRgb` and the blit functions directly, those need `TK_API` exports.

The veil is a new drawing call that sets every other pixel of a box, with the checkerboard anchored at the box's top-left. The parity must depend on the position relative to the box, not on each clip piece's origin. Otherwise a box split across clip rectangles would show a seam where the pattern restarts. I'll test it on a 6×4 RGB24 bitmap with two clip rectangles meeting at x=3 and a box at (1,1) of size 5×3. The expected rows are drawn as strings, so any phase error or seam at the clip boundary shows up directly, as does any pixel written outside the box.